When a zone is one every reader should take alike but the C library disagrees, our reading is silently swapped for the library's. There is no way to tell afterwards that this happened, so tests and diagnostics cannot spot the disagreement. That matters for a truncated 64-bit file, which the library refuses.

Today LocalZone::read checks agreesWithTheLibrary() only when our own reading was used. On a mismatch it falls back to readLibrary. The only trace left is ownReading() returning false. That looks the same as the case where we never read the zone ourselves, so a caller cannot tell "we didn't try" from "we tried and the library overruled us". I'll keep the result of that check in a new member and expose it through a const accessor beside ownReading(). The fallback condition then reuses the stored value, so the check runs once and the two can't drift apart.

In readFile, readAlike starts as true even when a 64-bit block has no footer at all. The C library refuses that case, so readAlike should now be false there. It stays true for version-1 files with timeSize 4. A test should cover three files. A well-formed 64-bit file should not be contradicted. A file with a mismatched reading should be contradicted and have ownReading() false. A file we never read ourselves should have both false.